When a meta-object (schema, class or attribute object) is created, the tag "created" event fires before the object has been filled in. A handler that inspects the new object sees an empty class id or name. Asking for the same meta-object from inside the handler can also create a second copy. Handlers should only ever see complete meta-objects, and each meta-object should be created exactly once.

Right now create_object allocates a tag for a tagged object, records it in s.tags, sets the newly-created flag for non-meta objects, and then calls fire_event(TAG_EVENT_CREATED, tag) right away. The callers for meta-objects, such as class_object, store the pointer in s.classes[...].meta and set class_id only after create_object returns. So a handler registered through TAG_register_event_cb reads ask_id() before it is set. If that handler calls OM_ask_class_of_class_id, it sees meta still null and builds a duplicate. A second event after filling would mean a new event kind, and I don't want that. Instead I let create_object take an optional prepare callback, defaulted in the header so other callers stay as they are. It runs once the tag exists and before the event fires. The tag moves out of the if block so the event fires only when a tag was allocated, and only after prepare has run.

The meta-object builders then do their fill and cache-store inside prepare. For schema_object, re-entry can happen during the event, so after create_object returns I create the root only if sc.root is still unset, and I return sc.meta. The test should register a handler and call OM_ask_class_of_class_id once. It checks that exactly one ClassClassId object is announced, that it already carries the right id, and that a lookup from inside the handler returns that same object.